When a group leader we started ends and leaves processes behind in its group, we keep process handles to those leftovers so that asking the group to end later reaches exactly them. Those handles are never given back. They stay open after the group has been asked to end, after the leftovers have exited on their own, and even after the group's number is reused by a new child of ours. A long session keeps collecting open descriptors it will never use. I want each held handle closed as soon as nothing can sweep it again.

Today, when a child started in its own group is reaped and its group still has members, the spawn code keeps a pidfd for each member that remains. A later TerminateGroup on the old leader's number uses those handles. That is the promise in the file's opening comment: signal the processes that were in the group, and never one that took over a number after the child was reaped. The existing test shows TerminateGroup reaching what an ended leader left. But I see nothing that ever drops an entry from that table, so the pidfds stay in our descriptor table for the rest of the run.

I can find three ways an entry goes stale. First, the group is asked to end after its leader ended. The sweep has been made and nobody will ask again, so the handles should close right away, and a second TerminateGroup on that number should return false. Second, the group is asked while its leader is still running, as when a head start is abandoned while its page host runs. The ask went to the whole group then, so whatever the leader leaves when it is reaped should not be held at all, even a member that ignored SIGTERM. Third, the members exit on their own. Nobody tells us, so the table has to check its entries when it is next used and close the handles of members that are gone.

There is a fourth case. The old leader's number is taken again by a new child of ours that starts its own group. The old entry must go when that child is spawned. Otherwise the number would point at the dead group's handles instead of the new group, and TerminateGroup on the new child would hit the wrong set. I would rather prune at each use of the table than add a background timer. Spawn already touches the table, a pidfd can say whether its process has ended, and pruning at that point keeps everything on one thread.

To test this without guessing at internals, I count open pidfds through /proc/self/fd by comparing each symlink target with anon_inode:[pidfd]. I also check a count of held group handles that the spawn code needs to expose for tests, probably something like HeldGroupHandles. A helper starts a shell leader in its own group that backgrounds a sleep, writes the sleep's pid to a file and exits. With that I can assert one handle more while the member runs, and the starting count after the group is asked, after the leader that was asked while running ends, and after the member is killed and an unrelated Spawn runs.

The reuse case is hard to set up. I make the test process a child subreaper with prctl, so the orphaned sleep comes to us and is not reaped until we call waitpid on it. That keeps the old group's number taken until we choose. Then I write leader - 1 to /proc/sys/kernel/ns_last_pid so the next fork probably gets the old number. If that file cannot be opened, or another process takes the number first, the test skips rather than fails. When the number does match, I expect the handle count back at its start. I also expect TerminateGroup to reach the new sleep, so WaitForChild reports 128 + SIGTERM.

This needs sys/prctl.h and cstdio. Nothing outside the table's cleanup should change: TerminateGroup still returns true when it reaches a held group.